The desktop control panel cannot be shown in any language except Chinese. The per-tool status rows have their texts hard-coded in Chinese, and so does the "assistant not running" recovery panel. These texts are the status badges, the detail messages, the recovery explanations and the recovery button labels. They need to go through the translation system so that an English translation can replace them, in the same way as the rest of the window. Translators should also get enough context to handle the tool name placeholder, the /hooks command, and the references to button names.

In this file every user-facing string is a QStringLiteral. That covers the recovery plans from claudeRecovery, codexRecovery and recoveryPlan, the labels in statusBadge, the sentences built in statusDetailText, and the texts and buttons that NotRunningRecovery creates. Nothing here ever reaches a translator, so in an English session these parts of the window would still show Chinese. Other parts of the window are moving to tr() at the same time, and the service tests now check error texts in both Chinese and English.

NotRunningRecovery is a QWidget with its own class, so I can simply wrap its strings in tr(). The free helpers that follow the anonymous namespace have no QObject context. I could give them a context of their own with QCoreApplication::translate, but these texts only ever appear inside ToolRow, so I will call ToolRow::tr. That way translators see them grouped with the widget that displays them. I will add a short comment saying why that context was chosen. The icon names and the RecoveryAction values are not user text, so they stay as QStringLiteral.

The harder part is statusDetailText. Right now it joins the sentence from pieces around displayName. That cannot be translated, because other languages may want the name in a different place. I will write each message as one source string with %1 and call .arg(displayName). The NeedsTrust message uses the name twice, so both places become %1; a single .arg fills every %1, so that works. I also have to keep the wrapping of the long literal from moving any characters, and the text must still read exactly "终端版运行 /hooks 确认信任". I will add //: translator comments. One says what %1 stands for. Another says that "/hooks" is the tool's own command and must stay unchanged. A third says that 「卸载」 in the not-running warning names the window's uninstall button, so it should match however that button is translated.

The Claude and Codex recovery strings still have the product names written into the text rather than passed as arguments. They are separate strings, so a translator sees each one in full, and I will leave them that way. The healthyLabel passed into statusBadge comes from the caller, so whoever supplies it has to translate it there, and I should check those call sites. One more thing: ToolRow::tr is a call made at runtime. That is fine here because these functions run each time a row is built, not during static initialisation. The other file is dropping its file-scope QString constants for the same reason.

Besides this, the source strings have to be extracted into the translation files, and the English .ts file needs entries for every new message in the ToolRow and NotRunningRecovery contexts. Otherwise an English run just falls back to the Chinese source. If the header declares ToolRow, it must have Q_OBJECT for ToolRow::tr to resolve, and I need to confirm that.

For tests, I would load each language in turn and check what the status rows and the not-running panel show, in the same style as the service tests. In Chinese the badge for each ToolHookStatus and the detail text should match the current wording exactly. That includes the NotDetected sentence with the display name placed in the middle, and the NeedsTrust sentence with the name appearing twice. In English the same widgets should show the translated text, with the tool name filled in and "/hooks" unchanged.